The arithmetic that maps an entry position to its page and to its slot within that page, with three entries per page, is repeated inline across the page view, main window, list model, caption commands and tile delegate. Each copy risks drifting from the others. The mapping should live in one place and be used everywhere.

Today PageView::show_entry and PageView::step_shown each compute the page as (position - 1) / 3 + 1 and the slot as (position - 1) % 3 by hand. The same expressions appear in MainWindow's jump callback, AlbumListModel's PageRole, the tile delegate's first-of-page test and, in a rounded form, in CaptionCommands::bulk_caption. The header that already has entry_index(page, slot) is the natural home for the inverse. So I add constexpr page_of_entry and slot_of_entry next to it and call them everywhere. Per-class helpers would only spread the duplication again. The bulk caption's first position becomes entry_index(page_of_entry(position), 0).

Both PageView callers already reject positions below 1 or above entry_count before computing anything, so the helpers need no guard of their own. The tile delegate has to include the entrytable header. A test should pin down the round trip: entry_index(page_of_entry(p), slot_of_entry(p)) == p for a range of p, with positions 1, 3 and 4 covering the page boundaries.